Regex search over a long text always runs to the end, and its only brake is the interrupt poll. Callers need a bounded search that stops after a step budget and reports how far it read, so they can cap work or fall back on another strategy.

Today PikeProgram::search advances through the text one character at a time. At each character it polls the interrupt with 1 + current.size(), which is one step for the character plus one per live thread. That number is already a fair measure of the work done, so I'll reuse it as the step count rather than invent another cost model. I'll add a variant that takes max_steps and a reference to `reached`. It returns nullopt once the next character's cost exceeds the remaining budget and records the current byte position i as `reached`. Otherwise it subtracts the cost and continues.

search becomes a thin wrapper that passes the uint64 maximum and dereferences the result. That is sound only if the budget can never run out at that size, which seems safe. The check is strict greater-than, so a budget exactly equal to the cost still proceeds. A zero budget gives up at the first character with `reached` equal to the starting position. The header needs the new declaration and a comment. Tests should pin down matching results at large budgets, nullopt with a sensible `reached` at small ones, and agreement with search.